The device sync page reacts to download events that are not its own. When the player or the prefetch downloads the same video as the item at the head of the device queue, each into its own file, their finish or failure is taken as the head's download being done. That can start a transcode of a file that is not there, or move the queue on too early. Progress events for any queued video, head or not, also change that item's row. Only the head item's own download, into the file the page chose for it, should count.

Today OnDownloadEvent works out two things under m_lock. head is set when the front of m_queue has an original_media_url equal to task.key. progressing is the first queued item with that URL, anywhere in the queue. State events act on head and progress events act on progressing. The key identifies a video, not a download. So the player streaming the head's video into a cache file, or the prefetch fetching it, sends the same key and gets treated as the device download. A progress event for an item further back in the queue also updates that item's row, even though only the head is ever downloading for the device.

The local path tells these downloads apart. StartDownload already builds task.local_path with titled_file_path. I'll store it as m_head_file under m_lock before AddTask. It has to be set before the task is added, so that an early event already matches. The event handler then accepts only a record whose key matches the front of the queue and whose local_path equals m_head_file. I'll drop progressing and send progress through head as well. That is stricter than comparing keys alone, which the code currently does and which is exactly the cause. m_head_file needs a member next to m_output, with the same locking comment. An old m_head_file left over once the queue moves on does no harm, because the key check on the front still has to pass too.

The test should check three cases: another video, the head's video going into a different file, and a queued non-head video. For each, progress, finish and failure events must leave the queue and both rows as they were, and start no transcode. Then the head's own file shows "Downloading      37%". Other existing tests that send progress records now need to set local_path to the head's file.